Background stroke widths and background point radii are stored and read as single-precision floats. When they are given in data units on views spanning huge ranges, up to about 1e300 wide, values beyond float range overflow or lose precision before they are ever scaled to screen space. The background width should keep the full precision and range of the JSON number until it is converted for the GPU.

Right now the line layer's params hold background_stroke_width as std::optional<float>, read through mark_layer::read_optional_f32. It is then passed as value_or(0.0f) into mark_layer::gpu_length along with stroke_width_unit_mode. In data units, that float can't hold a width sized for a view 1e300 wide. The value saturates or gets rounded before gpu_length turns it into pixels. The fix is to store the field as std::optional<double>, read it with a double-precision reader beside read_optional_f32, and pass value_or(0.0) so gpu_length receives the double. Narrowing to f32 would then happen only once the value is already in screen terms. Opacity stays f32 because it is bounded.

This isn't only a line layer issue. The same field sits on the point, rect, and shared fill/stroke params, plus the point layer's background_point_radius, so every one of those readers and uniform writers needs the same update. In the bitmask layer the raw width is written straight to a uniform and multiplied by scale.f. Those spots should narrow explicitly after the multiplication. The enable flags still test the optional for presence, so an absent value still disables the width. A test should feed a data-unit width too big for a float and check the pixel width that reaches the uniform.